The editor-snapshot test that runs the render tool with a third-party equaliser under Xvfb fails in sanitizer builds. The editor keeps memory after its library is unloaded, so the tool exits nonzero even though our code does not leak. The test should pass in these builds.

ToolCapturesAThirdPartyEditorUnderXvfb runs the render tool through xvfb-run with the equaliser plugin, a parameter change, and snapshot and response outputs. It then asserts that the exit status is 0 and that the output reports the 392 x 372 editor size. In an AddressSanitizer build, LeakSanitizer reports the third-party editor's allocations that outlive its unloaded library. That changes the tool's exit code, so the first assertion fails for a reason outside our code.

My fix is to turn off leak detection for this one command only. I'll prefix the shell command with ASAN_OPTIONS and use the ${ASAN_OPTIONS:+...:} form, so any options the environment already sets are kept and detect_leaks=0 is appended. In non-sanitizer builds the variable is ignored. I don't want to disable leaks project-wide or add suppressions tied to the vendor library's symbols, because that would hide real leaks elsewhere or be fragile. A comment will explain why. The existing status, output and PNG checks stay as they are.